When an HT2 Receive reads an event's on or off time that the device does not actually hold, the time is silently kept as none. A later Send then writes something different from what the device had. Each such event time should be named in the Receive's report of values put right, using its project key. That way the user knows the stored value differs from the device.

In eventBlock(i), the on and off times of event i are built with H::eventTime at offsets 31 and 29, storing into Einzeit_HT2[e] and Auszeit_HT2[e]. A time the device does not hold, such as hour 24, is read as none. The transfer test's comment says a Send writes that as 99, 99, so the record no longer matches the device. Nothing tells the user. The erased name slot, by contrast, is already reported as "Ereignisname-6 nicht vergeben, übernommen als \"Ereignis-6\"".

I want the same kind of report for the two time fields. The field is the right place to declare this, so I'll chain an unsetNamed call onto each eventTime field. It takes the project key "Einschaltzeit-%1" or "Ausschaltzeit-%1" with the event number. A separate check in the read step would duplicate what the field knows. unsetNamed on the field type probably still has to be added or checked, along with how its line is produced. The HT2 receive test should then expect two lines: "Ausschaltzeit-5 nicht vergeben, übernommen als \"\"" before the Ereignisname-6 line, inside the single shown text.